Today the shell cannot tell whether a page or the user started a navigation. It also cannot tell a sub-frame's decision apart from the window's own navigation, and it has no way to step back in a web view's history. Navigation handling needs all three, so that a frame of the page on screen never takes over the window's load watch and a navigation can be undone.

In this interface, navigation_requested passes only the window and the URL. Its comment already admits that an engine may ask about sub-frames too. WebKitGTK does this without saying which frame, so the core's watch on an allowed app or auth address can be armed by a frame of the page already on screen. The navigation callback only reports Started once per load; on WEBKIT_LOAD_REDIRECTED the GTK backend just returns. I will add a user_gesture argument filled from what the engine reports (WebKit's is_user_gesture, WebView2's IsUserInitiated). I will also document that Started is sent again with the same id for each redirect. That makes the Started phase, not the decision, the reliable mark of the window's own navigation. The core can then keep the decided address aside and arm its watch only when Started arrives. I prefer this to guessing frames from URLs.

I will also add go_back on the backend. It must fail when there is no earlier entry; the GTK version checks webkit_web_view_can_go_back first. Every backend and the Host's overrides must follow the new signature. Tests should check that a redirect re-emits Started with the same id and that a sub-frame decision never replaces the watched address.